The code is not laid out the same way from one file to the next. Some short functions put a single return statement on its own lines between braces, while others fit on one line. Some long conditions break before `&&` and others after it. Some lines run well past where others wrap. This makes reviews noisy, because layout churn mixes in with real edits. The tree should be brought in line with the project's formatter settings, a wider column limit and short functions kept on one line, with no change in behaviour.

Right now the NVML file is formatted by hand at a narrower width. `to_mib`, `return_code_text` and `close_nvml` each spread a single statement over four lines. In `read_device`, the if-with-initializer statements for utilization and temperature break inside the condition after `&&`. The power check breaks right after the initializer. The other files show the same drift: `Sparkline::render` and `reread_record` have one-liners that overshoot, `Block::inner` packs arguments unevenly, and `display_width` leads its wrapped line with `&&`. None of this is a bug. The cause is simply that no single formatter config has been applied everywhere.

I want one pass of the formatter over the whole tree, not hand edits per file, so the result is reproducible and future runs are no-ops. The settings the output implies are roughly a 120-column limit, short functions allowed on one line, empty constructor bodies collapsed to `{}`, binary operators left at line end, and trailing comments aligned. Under those rules `to_mib` and friends collapse to single lines. The utilization and temperature ifs move the whole condition onto its own line after the initializer, and the power check fits on one line. I am not trying to rewrap comments or reorder includes by hand. Whatever the tool does is the rule.

The edge cases are mostly about keeping meaning intact. Every if-with-initializer must keep its scope and its short-circuit order, so `library.get_power` is still checked before it is called. The format string in `return_code_text` and the constants such as `kProcessListSlack` must stay byte-identical. In the test helper `WriteRecorder::write`, the one-liner runs past the column limit, so its braced body moves onto its own lines.

Beyond the sources, the formatter config probably needs updating so it records these settings, and CI or a pre-commit check should probably enforce it. That still needs a look. For testing, the existing suite should pass unchanged, since no logic moves. The real pin is a format check that runs the formatter in dry-run mode and fails on any diff.